A command-line report needs to read the session log without changing anything on disk. Today, loading a log that is too large moves the file aside, which a read-only report must never do; it should fail with an error and leave the file where it is.

Anything that shows totals over past sessions also has no cheap way to know whether the older records changed. It has to recompute every tick, even though usually only the session in progress has moved. It needs a way to tell that the older records are unchanged, and the log tests should cover both behaviours.

Right now `RecordList::LoadLog` is the only way to fill a list from the file. If the file does not exist it returns early. Otherwise it clears the records, and when the file is larger than `MaxFileSize` it calls `MoveAside` and returns the new name. That is right for the running program, which has to get a fresh log going. It is wrong for a report run from the command line, which only looks. The list itself also gives no signal that its contents changed. A caller summing figures over older records cannot tell whether its cached sum is still good.

For reading, I'll move the body of `LoadLog` into a private `Load(bool moveAsideOversized)`. `LoadLog` keeps its signature and behaviour, and a new `ReadLog` calls the same body with the flag off. When the flag is off, an oversized file throws `LogFileError` with the path and the limit in the text. I prefer this to a separate reader, because the parsing stays in one place, and throwing matches how `Load` already reports an open failure. Since `ClearRecords` runs before the size check, a failed `ReadLog` leaves the list empty. The test should pin that down.

For change tracking, I'll add a `Revision()` counter. A plain per-list counter would let two lists show the same value. A consumer that swaps lists could then keep a stale sum. So the counter is a namespace-level `std::atomic<quint64>` that every list increments through `Changed()`, including once in the constructor. The rule to settle is what counts as a change. The newest record changes on every tick while a session runs, so changes to it alone must not bump the revision. The same goes for file writes, because they change no record in memory.

`ChangeRecord` therefore bumps only when the index is not the last one, and it returns early for an index out of range. `CreateRecord` and `ClearRecords` always bump, and `DeleteRecord` bumps after it erases a record, so `LoadLog` and `ReadLog` bump through `ClearRecords`. A missing file returns before clearing, so deleting the log file and then loading leaves the revision alone. `StartRecord` and `FinishRecord` on an older record should bump, and on the newest they should not. That holds only if they go through `ChangeRecord`, which I still need to check. `TouchNewest`, `FinishNewest`, `RewriteLog`, `RewriteLastRecord` and `DeleteLogFile` should leave the revision alone. `DeleteRecord(-1)` should too, probably by returning before its `Changed()` call, which also needs a look.

The tests go in this file. `ReadLogLeavesTheFile` writes a log for records 1 and 2 with 50 extra bytes. It gives the list a record of its own first, then checks that `ReadLog` leaves exactly records 1 and 2 in the list and the file byte for byte as it was. Next it grows the file to `MaxFileSize + 1`. It expects the throw, an empty list, the same size, and only the log file in the folder, so nothing was moved aside. Finally it removes the file and checks that reading does not create one.

`Revision` is data-driven. Each row is a `std::function` over the list plus a flag saying whether the revision should change. The column type needs `<functional>` and a `Q_DECLARE_METATYPE` for the alias. Every row starts from three started records. Each row also checks that a newly built list shows a revision greater than both values the first list showed.